The engine keeps everything in one mutable state object: the unit table, the operand texts, the term vector and the error flag. This makes it hard to see what each routine reads or changes. The unit table should stay separate from per-conversion operand state. Tests and the overview window should need only the part they use.

The test fixture currently holds a single `EngineState state`. It passes that to `initialiseEngine` and reads `state.rows` in `row()`. Its `restart()` only clears the sink's messages before calling `SetUp()` again, so the same state object is initialised twice. Elsewhere the engine is being split. `findUnitRow` and the overview window take a `UnitTable`, and `readItem` writes `targetText` and `sourceText` into an `OperandState`. Expression evaluation returns its own values instead of setting `termVector` and `errorFlag` on shared state. `EngineState` therefore no longer suits the fixture. I hold a `UnitTable units` and an `OperandState operands` as separate members.

`initialiseEngine` now fills just the units. The operands member is there for tests that drive item reading. Since nothing implicitly starts over any more, `restart()` resets both members to empty values before `SetUp()`. A reload then really begins from a blank table and blank operand texts, which is the point of reading Prevody.kfc again. A test should check that after `restart()` the row count matches only what the file and the built-in rows provide, with no rows kept from before.